The scan result for a host holds only its MAC address and whether it answers on port 80. It has no name. Users want to see each host's resolver name, for example as the address cell's tooltip in the window. A command-line lister will also want it. A slow or flaky resolver must not make the host table rebuild over and over.

HostRecord now carries the raw MAC bytes and the webServer flag, and operator== compares records so the window can tell when a scan changed something and the table needs rebuilding. I am adding a QString name, left empty when the resolver has none or does not answer in time. It stays out of the comparison on purpose. If it counted, a name that appears on one pass and not the next would rebuild the table on every heartbeat. The window should probably refresh tooltips through a separate path, which is what the planned RefreshHostNames is for. I am writing that exclusion next to the declaration so nobody adds it back.

I am also adding a constructor taking mac, webServer and an optional name. Scan code and tests can then build records in one expression, and existing two-argument callers keep compiling. A defaulted constructor is still needed because the map creates default entries. The operator== definition probably needs no edit, but I should check it. A test should pin down that two records differing only in name compare equal.